A headless or replay run of vantorix that keeps no log file gives no clue when it fails. It can exit with code 1 and print nothing, and script error boxes are answered silently and lost. Whoever starts such a run, often from a script or CI, should see on standard error, one line each, why the run could not start and every script error, in the form "vantorix: TITLE: TEXT". Also, when no audio output can be opened and the run continues silently, the log should say that audio is off and why.

In RunPlayer, a run is scripted when options.headless is set or a replay file is given. Its dialogs go through ScriptedDialogs: the listener turns each DialogRecord into a JSON answer, and that is all. finish stops the watchdogs, writes log.Exit(code) and returns. The only thing printed to stderr is the sound error, which CKXSoundSystem::Start sets only when the WAV file cannot be created. When no output opens, Start returns nullptr without a reason, so a silent run cannot be told apart from a misconfigured driver. A scripted run with no log therefore leaves its failures invisible, because no window is shown and nothing is written down.

I limit the printing to runs where scripted is true and options.logFile is empty. A run with a log already records everything, and a windowed run shows the boxes to the user. I work out scripted before finish, since finish now depends on it. In the listener I look only at records of kind "message". A box titled "Error" is a script error that the run may survive, so I print it right away and clear anything remembered. Any other message box is just stored as lastMessage. I do not print every message, because ordinary boxes are normal interaction and would only add noise. The one that matters is the last box before an exit with code 1, which is probably the explanation of a failed start, so finish prints it only for code 1. The sound-error path exits with 2 and already prints its own line.

The line is "vantorix: " followed by the title and ": " when the title is not empty, then the text. Both title and text pass through codePage->ToUtf8, and every '\r' and '\n' becomes a space so each message stays on one line. The "Error" comparison uses the raw title before conversion, which is fine for an ASCII word. Clearing lastMessage after an error is printed keeps finish from printing the same box a second time. I need <cstdio> for fprintf.

For audio, Start gets a second out parameter, silentBecause, and passes it to OpenSdlOutput so the driver failure can be named. The header comment and declaration change with it. OpenSdlOutput's own signature and any other callers of Start still need a look. When sound is null, RunPlayer writes an audio event with action "off" and the reason, next to the audio events the document already reports.

Tests should cover these cases. A headless run with no log that fails at startup prints exactly one prefixed line carrying the title and text, and exits with 1. The same run with a log file prints nothing extra. An "Error" box during a run is printed once and not again at exit. Multi-line text comes out on one line, and an empty title leaves out the "TITLE: " part. A run whose drivers all fail logs the audio-off event with a non-empty reason.